Each Newton increment of the plate solve puts its correction into an intermediate vector owned by the road object and then copies it element by element into dU. The extra buffer and copy exist only because the step routine insists on filling a std::vector. The step should be written straight into the caller's storage, taking the nz values it produces, so the copy and the member go away. Separately, the plate-forget entry point is a one-line wrapper around an internal helper, and it should simply be that routine.

Right now newton_step takes a std::vector<double>& de. It resizes de to n = C.g.size() and fills it with -C.g. The pivoted elimination then runs inside de, and if a pivot column has no nonzero entry it zero-fills the whole vector with std::fill over begin and end. In PlateRoad::increment the kNewtonNext branch calls it with de_ and then copies ND values into dU. The vector only acts as a bridge. I will change the signature to double* and have the caller pass dU. The function then writes exactly n values, both in the initial -g fill and in the singular-case zero fill, which now runs from de to de + n. I'm keeping the raw pointer instead of a span because the nearby interfaces, heads_mismatch and head_norms, already take const double*.

The risk is size. The old code resized de itself, so it could not overrun. The new code trusts that dU holds at least n entries, and the old copy assumed ND ≤ n. I'll document in the header that de receives nz values. Before relying on it, I still need to confirm that n (C.g.size()) equals ND and that dU is at least that large. Once that holds, the de_ member and its copy loop go away.

For plate_forget, the body now lives under the name forget_kept in the anonymous namespace, with a public one-line forwarder further down. I'll close the namespace before the function, give it the public name, and reopen the namespace right after. The caller in plate_setup then calls plate_forget directly. A test should check that the dU a Newton increment produces is unchanged from before, and that a singular J still gives all zeros across all n entries.